The drawing tests each carry their own copy of the GL feedback capture. The tunnel tests and the blob-scene tests both allocate a buffer, set an orthographic view, switch into feedback mode, draw and then parse polygon tokens. The copies differ in buffer size and in which vertex fields they keep. I want one shared way for a test to capture the polygons GL receives, with full colour and texture per corner, and a simple way to render and read back the show's frame at a given time.

At present the tunnel test's feed_tunnel and the blob test's feed_scene_b each hold a static GLfloat buffer. They each load an orthographic projection, call glFeedbackBuffer with GL_3D_COLOR_TEXTURE, draw, and walk the returned values expecting GL_POLYGON_TOKEN followed by a count and 11 floats per vertex. The tunnel copy uses a capacity of 400000 and keeps x, y, red, s and t. The blob copy uses 2000000 and keeps position plus s, t, r and q, without colour. Each parser has its own FedVertex struct, and the two names collide in meaning while carrying different fields.

I am moving this into the shared fixture as feed_polygons(half_size, depth, draw). It takes a std::function so that each caller keeps its own modelview and texture setup inside the draw. The function leaves the modelview matrix selected and restores nothing, and callers such as feed_tunnel call set_view afterwards. The fixture's FedVertex stores all eleven floats, so one shape serves both tests. The tunnel test renames its narrowed vertex to SheetVertex and maps red into grey. I take the larger capacity of 2000000 so the blob scenes still fit. An overflow makes glRenderMode return a negative count, so the EXPECT_GT on the value count catches it, and the message now says so. I also move the include paths from shell/ to show/ and add platform/offscreen.h and GL/gl.h to the fixture's includes.

Since the show now draws through director's draw_frame_at, I add show_frame_at(t). It draws at t with a 1/60 step and returns grab_frame(), so frame tests stop repeating that pair of calls. The existing tunnel grid and blob culling tests should keep passing unchanged through the shared parser, and that is the check that it matches both old copies.